The plugin client has three small single-purpose guard classes that release resources when a scope ends. One hands a host response back, stream first and then record. One releases an outside service's answer. One releases the plugin's own argument record. Each repeats the same deleted-copy boilerplate around a single cleanup action, and one takes a null pointer to mean "don't release". I'd like this consolidated so every cleanup reads at the place it is set up. The guarantee must stay intact: an exception must never leave the host's records unreleased.

Right now the file defines HostResponseRelease, ExternalResponseRelease and ArgumentRelease. Each stores a pointer and does its release work in the destructor, and each deletes copy construction and assignment. HostResponseRelease also treats a null pointer as "nothing to do". Send uses that to skip releasing a response the caller keeps: it passes `keep != nullptr ? nullptr : response`. The three classes differ only in the type they point to and the body of their destructor, and the conditional-null trick hides the real rule, which the comment has to spell out ("A kept response is released by the caller's own guard").

I'll replace them with one generic scope guard, a class template AtScopeExit that holds a callable and invokes it in its destructor. Copying stays deleted, so the action can never run twice. Each use site then writes its cleanup inline as a lambda capturing by reference. The argument cleanup is `Release(argument.value)`. The external response cleanup checks `release` for null before calling it. For the host response I keep the stream-then-record order in a free function, ReleaseHostResponse. Two sites need that logic, Send and RequestValue, and duplicating it in two lambdas would invite drift. In Send the lambda states the condition directly: `if (keep == nullptr) ReleaseHostResponse(*response)`. That is clearer than encoding it as a null pointer.

I could have kept one named guard for host responses and swapped only the other two for lambdas. But that leaves two mechanisms side by side, and the generic guard reads fine at every site. Another option is a std::unique_ptr with a custom deleter. That fits badly here, because the records live on the stack and the argument guard releases a member value, not a pointer. Class template argument deduction lets me write `AtScopeExit name([&]{...})` with no helper factory, and the `<utility>` include covers the std::move in the constructor.

There are edge cases to check. The lambdas capture by reference, so each guard must be declared after the object it cleans up and must die before it. At each site the object is declared just above the guard and lives in the same scope, so reverse destruction order holds. In Send, `response` is a local of the function and `keep` is one of its parameters, and the guard reads them at scope exit. `keep` isn't reassigned after the guard is built, so the decision matches the old one. The destructor calls the action unconditionally. That is fine, because none of these actions throw in a way I'm adding; they call host release callbacks exactly as before. ExternalResponseRelease used to skip the null check on the response pointer itself. The new lambda keeps only the `release` null check on a stack object, so behaviour is the same.

Nothing outside the file depends on these classes; they sit in an anonymous-namespace-level section of this source. The change is self-contained. The neighbouring tool cleanups happening alongside it are unrelated.

For tests, behaviour should be identical, so the existing client tests are the main check. A test that is useful to have pins down a few things. A response returned through `keep` is not released by Send but is released by RequestValue's guard exactly once. A streamed response has its stream released before the record. An error path, such as parameters that fail conversion, still releases the argument record. A fake host that counts calls to `release` and `streamRelease`, and records their order, would cover all three.